When the wheel base is unplugged, the wheel base page's damper filter control gets clamped to the strictest filter limit. That silently lowers the value shown and marks it as an unapplied change nobody made. While disconnected, the page should keep showing the last value, unmarked. The link itself should still treat the strictest limit as current until the wheel base is back and reports its frequency.

Today WheelBaseLink::Disconnected calls SetFfbFrequency(0). That probably emits FilterLimitChanged with the strictest limit, and the page then lowers the slider maximum. A damper filter of 1250 gets cut down, and the page flags it as unapplied. Nothing can be sent while the wheel base is gone, so this "change" is pure noise. The fix is to reset only reportedFfbFreq_ to 0 in Disconnected and skip the signal. The link's own FilterLimit() still falls back to the strictest, but the pages keep the last limit they were told. I'd rather do this than have the page ignore limit drops while disconnected, because that would put connection logic into every listener. I'll also update the FilterLimitChanged comment so it no longer promises a signal when the wheel base goes.

The existing test in WheelBasePagesTest should pin three things after unplug. form->WheelBase().FilterLimit() equals WheelBaseLink::StrictestFilterLimit(). sDamperFilter still shows 1250. HasUnappliedChanges() is false. After replugging and a reported frequency of 2500, the maximum returns to 1250 as before.